Entering a large newsgroup for the first time lists every article, which can take a long time on big groups. Users want a Connection option that caps how many of the newest articles a group's first entry lists, with 0 meaning all. The cap should be stored with the other connection settings and read back reliably.

This file keeps the table of connection option keys used for loading and saving: PipelineDepth, "Article size limit", UseOverview and "Article cache", each with a field and a default. LoadConnectOptions then sanitizes the loaded values. PipelineDepth goes through ClampPipelineDepth, and ArticleSizeLimit and ArticleCache are floored at 0. The new HeadersOnFirstEntry field in TConnectOptions needs to persist the same way. So I give it a key entry, named HeadersOnFirstEntry, with kDefaultHeadersOnFirstEntry as its default, and floor it at 0 after loading. A negative stored value then reads as 0, which means "list everything." That matches how the dialog treats the field.

An upper clamp like the one on pipeline depth isn't needed, because any positive count is a meaningful limit. Tests should pin two things. First, the value round-trips with the other connection fields. Second, a stored "-5" loads as 0.